In practice mode, "评分" on the design question grades whatever result file is sitting in the working folder. If the candidate edited the program and never re-ran it, the score belongs to an older program, and it still lands in the history. Grading should compile and run the current program first and only then read the result file. If the program fails to compile, times out, crashes or is stopped, the candidate should be told why, with the first few compile errors, and nothing should be recorded. On a machine that cannot run programs, a result file from a fresh Turbo C run may still be graded, with a note.

Today PracticeRound::grade grades the working folder as it stands. For questions 1 and 2 that is fine, because they are graded by lines of the program itself. The design question is different: it is graded from the result file its program writes, which the scoring file names (probably "OUT.DAT" for these sets). Nothing ties that file to the program as it is now. A candidate can fix PROG1.C, press 评分, and get the marks of the previous run. Those marks are also written to the history and notebook.

My plan is to split 评分 into two parts. First, PracticeRound decides whether a run is needed: runsBeforeGrading is true only when the round is open and the question is not gradedByLines. It describes that run with gradingRun, which is the program file with empty standard input. The window will start the run through the editor's code service. Second, once the run ends, gradeAfterRun turns its RunOutcome into a GradeAttempt: Graded, Refused or Failed. Refused carries a reason in words for the candidate, and in that case nothing is recorded. For the other questions, gradeNow wraps grade and turns a thrown Failure into Failed.

I could compare result and program contents, or trust a Ran outcome alone. Neither is enough. A program can run to its end without writing OUT.DAT, and the old file would still be graded. So I compare modification times: a result older than the program is stale. After a Ran outcome, a stale result means the program did not write the file, and I refuse with that message. The same check guards gradeNow. In staleResult, the result file name has to pass paths::isContainedRelative before I look it up with runner::fileIn. When the scoring file cannot be parsed, resultFile quietly returns an empty string instead of throwing.

Each RunOutcome stage needs its own wording. NoFile and Crashed pass on the run's summary. Failed adds at most three error diagnostics, each prefixed with its line number when it is above zero. TimedOut suggests an endless loop or a program waiting on the keyboard. Stopped simply says the run was stopped. NotRun is the hard case: this machine cannot compile at all. A result file that exists and is not older than the program was probably produced in Turbo C, so I grade it and set a note saying so. Otherwise I refuse and point the candidate to Turbo C. The refusal names the result file, or says "结果文件" when none is known.

handOut also needs to change. When it keeps the candidate's program, I record in m_keptWork whether the kept file differs byte-for-byte from the hand-out copy. keptEarlierWork exposes this, so the window can tell real earlier work from an untouched copy. The header gains GradeAttempt and the new declarations, and it includes desk/CodeService.h for the editor types. The window has to drive the asynchronous run. Its destructor will stop any grading in progress before closing the editor, and its result labels get a fixed height so the layout does not jump when text appears.

The tests should pin down several things. Only question 3 runs first; before open nothing does. resultFile is "OUT.DAT" for question 3 and empty for the others. gradingRun names PROG1.C with no input. A result older than a freshly touched program is refused. Each failed stage is refused and leaves no history. A Ran outcome with a fresh, correct result file is graded. NotRun with a fresh result file is graded with the note, and NotRun with a stale or missing one is refused. The existing helper that copies the answer should touch the program, as a save in the editor would, so the timestamps are realistic.